There is no way to hand the whole contents of one rich text box to another without round-tripping through text or RTF, which is slow for large documents and can lose formatting. I want to move everything from one box to another: text, character and paragraph formats, and the plain-text encoding setting. Afterwards the source should be empty, and both boxes should keep working normally.

Today each control owns a `TextMirror` inside its private data. The `RichTextLayout` is built with a const reference to that mirror and with a view-width lambda that captures the control. So a `QTextDocument` and its layout are tied to the control that created them. If I simply handed the document to another box, its layout would still read the old control's mirror and viewport width, and the contents-change and `changeLaidOut` connections would still point at the old control. Copying through serialization would sidestep this, but it costs time and fidelity. I would rather move the mirror into the layout, so it travels with the document; the private data can then reach it through `mirror()`. The view width becomes something a control sets on the layout. A single attach step can then disconnect the old document and layout, reparent the new document, rewire the signals, set the width callback and default font, and clear the glyph cache. The constructor can use the same step.

For the move itself, the source needs a fresh empty document attached. The caret lands at 0, and each box raises `Change` exactly once. The test should check all of that: text with CRLF is preserved, bold and centre alignment survive at an inner position, the UTF-16LE plain-text format carries over, and the source ends empty. It should also check that both boxes stay live afterwards. Typing, `Find` and `GetLineFromChar` on the target, `Find` on the refilled source, and moving the contents back all catch stale mirrors or dangling connections.